The employee dialog tests check that the birth and join-date calendar pop-ups name the month in Chinese and in English, but nothing records what the open calendar looks like. We want a screenshot of each open calendar, one per language, so its appearance can be reviewed.

In these tests a date box's calendar is opened, its month button is found by the object name "qt_calendar_monthbutton", and its text is compared against the Chinese or English standalone month name for today. Then Escape closes the calendar. The assertions cover the text only, not how the popup actually renders. The test files already use a screenShot helper, and the menu and main-window tests are gaining screenshots too. So I will call it on the dialog d right after the month check and before Escape, while the calendar is still up.

The names will be frmEmployeeEdit_calendar_zh and frmEmployeeEdit_calendar_en, following the window-and-situation pattern the other captures use. I need to check whether capturing d includes a calendar that pops up as its own window. If it does not, the calendar widget itself may be the better thing to capture. The existing assertions stay as they are.